Pressing a real button whose callback discards its own panel, as the main menu's buttons do, can destroy the widget while Qt is still delivering that click. The application can also quit on its own when the main menu closes before the next screen appears. A discarded panel's widget must stay alive until Qt has finished delivering the event. The test hooks should keep freeing it as soon as the callback returns, and tests must not leak widgets into one another.

Today destroyWidgetSoon hides the widget, queues it in pendingDelete and flushes once dispatchDepth is 0. flushPendingDeletes uses deleteLater only while qtDelivery is above 0; otherwise it deletes at once. That test is too loose. The control, graph or timer whose event or signal led to the callback can still be on the stack even when qtDelivery has dropped back to 0. A real click that discards the panel then deletes the button under Qt.

I'll flip the default. When the flush deletes at once, it is because the event was raised directly by the test hooks. I mark that case with a DirectDelivery counter in fireCtrlEvent, firePanelEvent, fireMenuItem and tickTimer. Every other case gets deleteLater. I considered simply always deferring, but the existing test that expects the window to be gone once its callback returns would break. A discard made outside any callback and outside any Qt delivery can still delete right away in destroyWidgetSoon. Because deferred deletes now outlive a test, resetRuntime has to send the posted DeferredDelete events after flushPendingDeletes, or widgets leak into the next test. The QAction include in the hooks file looks unused, and I need QCoreApplication for that call.

Separately, with widgets being destroyed between screens, Qt's quit-on-last-window-closed behaviour can end the program. initRuntime should turn it off.

A test should make a real QTest::mouseClick on a button whose callback discards the panel. Afterwards the panel handle must be dead and only the click event recorded, with no commit from the dead panel. The widget should be gone only after the DeferredDelete events are processed.